When a run does not end normally, the last line of the JSON record can misstate what the run found. If the watchdog ends a hung call, the record says only that the measurement timed out, even when memory faults were already found. A stop signal that arrives while the run's thread is stuck in a driver call is not acted on until that call returns, or until --timeout fires if one was given. Every record's last line should state the run's finding under a "verdict" key, whatever ended the run. A signal should end a stuck run promptly.

Today main decides how a run ends, and it does so in two places. The normal path clears progress and calls judgeRun when the bench started. It then handles a pending stop signal, sets exitStatus to 128 plus the signal, calls observers.runEnded, flushes the record, re-raises through StopSignals::endBy, and returns. A record that could not be written whole forces a nonzero status. The watchdog exists only when timeoutS is set. Its callback builds its own RunEnd with measurementFailed and EndedBy::timeout, writes it to the JSON record, flushes, and calls _exit.

The two paths have drifted. The timeout path never consults the verdict, so a memory fault found before a hung call vanishes from the record's last line. A signal is only noticed when the run's thread next checks stopRequested. If the thread sits inside a driver call, nothing happens until --timeout trips, and then the run is reported as a timeout rather than an interruption. The record also has no field that states what the run found apart from what ended it. endedBy says how it stopped, not whether the memory was good.

I want a single owner of the run's ending: a RunEnding built from the settings, the start time, the outcome, and its sinks. The sinks are stderr, the observers, the JSON record if any, clearProgress, and a flush step that flushes stdout and the record and reports whether the record was written. The normal path calls finish with a RunStop holding any error text and the pending signal. The watchdog thread calls expire with the step, a cause, and the signal. One could instead keep the timeout lambda and call judgeRun inside it. That would only duplicate the logic a third time, and the next divergence would follow.

The watchdog therefore always exists. It takes the optional timeout and a predicate on stopSignals.requested(), and its Cause tells a timeout from a signal it had to act on for the stuck thread. LongRunControl can hold a reference instead of a pointer and drop the null checks. calling and returned become private overrides, since only the run's code reaches them through RunControl. Alongside this, I move platform fetching, device selection and listing into runSession, which takes platform, device and listOnly. Whether it keeps the rule that a requested stop skips the bench, and the rule that a list-only run shows what there is before reporting what was not found, still needs a look. RunEnd gets a Finding that the JSON record writes as "verdict": pass, memory_fault, measurement_failed, error or interrupted.

Some edge cases need care. The catch blocks used to call control.returned() so that an armed call would not trip the watchdog after an exception. Main can no longer reach that method, so I have to confirm the call steps disarm themselves on unwinding. Otherwise a later timeout could fire during the ending. The watchdog thread and the run's thread can both try to end the run, and expire must not interleave its output with finish. The old behaviour where an unwritable record turns status 0 into 1 must carry into finish through the flush step's return value. Exceptions still clear progress and print "Runtime error:" or "Unknown error!" before the ending runs.

Tests should cover several cases. A timeout after faults should record verdict memory_fault together with endedBy timeout. A signal during a blocked call should end the process with 128 plus the signal and verdict interrupted, with no --timeout given. A clean run should record pass. An exception should record error with a nonzero exit. An unwritable record path should never yield exit 0. findingName should map each value as listed.